The serial mouse's script language covers unplug, plug and reset, but it has no way to make the lines drop briefly and come back. Tests want to script such a bounce, with an optional outage in milliseconds, and to check that the monitor does not treat it as a removal. A bad outage value should be rejected.

SerialMouse already has Bounce(Ticks outage = 0), and the monitor test file checks that a line which bounces back gets a new wait and is not removed. That check calls Bounce directly, though. Play only knows move, press/release, wheel, wait, unplug, plug, reset and comments, and it returns false on any line it does not understand. I will add a "bounce" verb to Play that takes an optional millisecond count. I prefer this to making scripts spell a bounce as unplug, wait, plug, because Bounce is the mouse's own model of a brief outage.

The argument handling needs care. A missing count means 0. A negative count, or a word that does not parse, makes Play return false, and since a failing script schedules nothing, nothing gets scheduled in that case. The header comment should list bounce [MS] among the actions. The new test holds the worker, plays "bounce 5", runs 20 ms and then releases. It expects MouseLost to stay false, no RemoveSelf requests and a new wait pending. It also checks that "bounce soon" is rejected.